Exposure today only has its color converter. Placeholder comments mark where the region loops and the filter interface should go, so the host side has nothing it can run. It should become a usable filter. It is built once from a Parameter and can run over a whole layer or over a rectangular region of one, at 8, 16 or 32-bit float depth. It must be safe to run concurrently on disjoint regions so that renders can be split up.

Right now Impl holds a ColorConverter, and the header has comments where the region loops and the filter API belong. Exposure has no constructor, no execute, and no base class. I'll make Exposure derive from IFilterWithRegion and override both execute overloads. The whole-layer overload means the region (0, 0, width, height) of the input. The filter owns its Impl through an ImplHolderBase pointer. Because of that pointer I need deep copy construction and assignment and an overriding destructor, so each copy owns its own converter. I'm choosing this over putting the loops inside ColorConverter because the converter is per-pixel, while clipping and stride handling are per-world. Impl::execute dispatches on getBPC() to _execute8/_execute16/_execute32, and these share one template loop.

There are several edge cases, and each one leaves the output untouched. Layers can differ in size or in BPC. The depth can be unknown. A world can be null or have no data. The region can be empty after it is clipped to the input's width and height. A converter can have been built for another integer depth; its table size wouldn't be 256 or 32769, so reading it would run past the end. Each world uses its own stride, which is rowbytes divided by the pixel size. All checks run once, before the loops, and execute is const, which keeps concurrent disjoint regions fine. Tests should cover:
- sub-regions and regions that overhang the world
- mismatched layers
- a depth mismatch with the converter
- agreement between the whole-layer call and the full-region call